When term shows a device that sends without line ends, a part line only appears after the line has been quiet for 100 ms. A device that keeps sending small pieces more often than that shows nothing until it pauses, and then everything comes as one long line. The same happens with a long burst that has no line end. I want such a stream shown as it comes. A part line should appear once its first byte is 100 ms old, however busy the line is, or as soon as it fills a screen line. The tests should pin down both cases.

Today `ArrivalLines::flush` gives nothing unless `now - m_lastByte` has reached `kQuiet`. It measures from the last byte, so every new chunk pushes the deadline back. Feeding "ab", "cd", "ef", "gh" 60 ms apart and then "ij\r" gives the single line "abcdefghij", because no gap ever reaches 100 ms. Text mode also has no length bound, so 200 bytes with no line end make one 200-byte line. Hex mode is not affected in the same way, because it already cuts rows at `kRowBytes`.

I will measure age from the line's first byte instead of the last one. I'll record the steady time when `m_partial` starts, in both text and hex modes, and have flush release the line once that time plus `kQuiet` has passed. Exposing the deadline as an optional "due" time also lets the terminal loop wait exactly until the next line is due. Without it, the loop would need short fixed ticks. How that loop waits still needs a look. For length, I'll cut a text line once `m_partial` reaches the screen width, defaulting to 80 and settable by the caller. A fixed byte cap would ignore the real terminal.

There is an edge case with the rule that something coming after a silence starts afresh, such as an LF after a CR. That rule used to hang on the last-byte check. With no part line there is now no due time, so flush has to clear `m_lineEnd` itself when the silence since the last byte reaches `kQuiet`. The existing case "a silence after a CR: the LF is a line of its own" must keep passing, and so must the control-byte escape case.

The table-driven test gains two cases. The first is the 60 ms chunk sequence, which should give "abcd", "efgh", "ij". The `linesFor` helper probably flushes at each chunk's time before feeding it, so "abcd" comes out at 120 ms and "efgh" at 240 ms, and the CR ends "ij". The second case is one 200-byte chunk, which should give 80, 80 and then 40 bytes, the last 40 coming out in the helper's final flush at `kQuiet` past the last chunk. Running the formatter over the file also reflows a few existing lines: the flush loop, one case entry, the `framedCommand` expectation and the history lambda. Their meaning does not change.